The main window cannot be made small. It enforces a fixed minimum size, so on a small screen, or when a user narrows or shortens it, the window refuses to shrink or runs off the screen. The window should shrink freely. If it gets too narrow for a page, the page should scroll sideways rather than cut off its controls. If it gets too short for the sidebar, the sidebar should scroll on its own while keeping its width. Keyboard Tab navigation should land on real controls, not on the scrolling containers. The reminder delete confirmation should look and behave like the app's other destructive confirmations.

Today the MainView constructor calls setMinimumSize with kMinimumWidth and kMinimumHeight. That floor is part of what stops the window from fitting a small screen. The sidebar goes straight into the horizontal row layout, and the Sidebar constructor pins itself with setFixedWidth(kWidth). Its rows therefore set a height the window cannot go below. The page's QScrollArea forbids a horizontal scroll bar, so if I only drop the minimum size, a page narrower than its content would have its controls clipped instead of reachable.

I drop the minimum size and let each region decide for itself what happens when it runs out of room. The page area gets ScrollBarAsNeeded horizontally, so a window narrower than a page's least width scrolls sideways. I considered keeping a smaller minimum. That only moves the problem to a smaller screen. Letting content scroll handles any size.

The sidebar is the harder part. I don't want it to scroll with the page, because it is navigation and should stay put. So I wrap it in its own frameless QScrollArea with widgetResizable set, horizontal scrolling off, and a fixed width of Sidebar::kWidth. The fixed width now lives on the scroll area rather than on the sidebar. When the window is too short and a vertical scroll bar appears, that bar takes its width out of the sidebar instead of widening the column or adding a horizontal bar. That means Sidebar's own setFixedWidth has to become setMaximumWidth(kWidth), otherwise it could not give up those pixels. Both scroll areas also get Qt::NoFocus, so Tab passes through them to the controls inside.

The delete confirmation in openDeleteConfirmation builds its QMessageBox by hand: title, informative text, a Cancel button, a DestructiveRole Delete button, WA_DeleteOnClose and window modality. I replace that with the shared Confirmation::destructive helper from ui/confirmation.h. That way this box matches the others, and I don't have to repeat the setup here. I still need the QMessageBox pointer and the destructive button from what the helper returns. The finished handler can then keep comparing clickedButton() against that button, because the box closes before the button's clicked() reaches us. I should check that the helper still sets delete-on-close and window modality. If it does not, the existing comment that nothing is left to delete would no longer hold.

Tests should pin down a few things. The main view must accept a size well below the old minimum. The page scroll area must show a horizontal bar once the viewport is narrower than the content. The sidebar column must stay at kWidth whether or not its vertical bar is visible. Neither scroll area should take focus on Tab. Choosing Delete in the confirmation must still call confirmDelete, and Cancel or Escape must not. The new editor test shows accessibility labelling is also being checked this round. A similar check on the confirmation's destructive button would be cheap to add.